The Graph menu still shows "Add Trace" greyed out, so a user cannot overlay an extra trace on a graph page. We want "Add Trace" offered like every other Graph menu entry. Choosing it should open a dialog for adding traces, and the page should be redrawn as soon as the traces change, so the added trace shows at once.

Today FillMenus copies kGraphMenuEntries, drops "Add Trace" from the copy, and passes the copy as the available set. That is why the entry shows but stays greyed. The trace dialog now exists, so the main window can create it in CreateWidgets alongside the days, levels and setup frames. It gets the state and the window, and its TracesChanged signal goes to DrawCurrentPage, which keeps the dialog out of the drawing code. With that in place the filtering goes away and the whole entry list is offered. The header needs a forward declaration, a traceDialog_ member and a Traces() accessor so other code can reach the dialog. Whatever runs the "Add Trace" command probably still needs a look to make sure it opens this dialog.

The window test should expect every Graph menu entry to be available. Its greyed-entry check can no longer use "Add Trace", so it should use a Web menu item that is still unavailable, such as "ScrollBars", and check that the menu stays visible after choosing it.